When the operator picks a connection in the connection object's own dialog, the login named in the settings for the database is ignored. The database name is used as both SQL user and password instead. Startup already honours the configured login, so a plant that sets its own SQL Server login cannot connect through that dialog.

The dialog should keep the configured login and password whenever the settings name one for a SQL Server source. Separately, the boxes shown after three failed sign-ins should be pinned word for word, with their titles and icons, so their wording cannot drift unnoticed.

In `DB_Dll::DialogoConexion`, after the dialog returns, the code sets `gOpenFlag`, `gDBName` and `gServidor`. It then unconditionally assigns `datos.DbName` to both `gUsuario` and `gUserPassWord`, following the old rule that the database name doubles as the suite's SQL login. The `datos` structure already carries `UsuarioBase` and `ClaveBase`, and startup honours them. The existing test shows that `gConnStringODBC` becomes "DSN=demo; UID=login_planta; PWD=s3cr3t" and that "demo"/"demo" no longer validates. So a connection reopened through `OpenServerADODB(true)` would fall back to a login the server now rejects.

I want to fix this where the credentials are assigned rather than patch `gUsuario` afterwards in each caller. `DialogoConexion` is the one place that has both the settings and the platform in hand. The condition is a SQL Server source (`Plataforma == 0`) with a non-empty `UsuarioBase`. In that case it takes `UsuarioBase` and `ClaveBase`. Otherwise the database-name rule stays, so Oracle sources and settings without a login behave as before. An empty `UsuarioBase` has to fall back and must not leave the user blank.

For the test I extend `ElLoginDeLaBasePuedeVenirDeLosAjustes`. After startup, I script one successful attempt and open a fresh `DB_Dll` with `OpenServerADODB(true)`. I expect `gOpenFlag` to be true, exactly one dialog to have been counted, `gUsuario` to be "login_planta" and `gUserPassWord` to be "s3cr3t".

In the three-failure test I also read `dialogos.shown()` and expect five boxes. For the first (the critical database-credentials box), the second (the informational "Usuario o Clave incorrecta") and the last ("Demasiados intentos…"), I check the exact text including the "\r\n" breaks, the title and the style. That way a change in wording or icon is caught.